On larger meshes, Analyse > Run takes a long time, and users want a faster way to solve the stream function. The wanted outcome is a fast solver that users can choose in place of the standard conjugate-gradient run. The standard run stays the default and must keep giving exactly the same numbers and iteration counts it gives today. The standard run itself should also move less memory per iteration. Whichever solver is chosen, Run must behave the same around it: hourglass cursor, locked commands, progress updates and Escape.

Each iteration of the standard run now streams the arrays twice. DirectionAndProduct renews p = r + βp one row ahead of the stencil, then forms q = A p and p·q. StepAndResidual then reads p and q, writes ψ += αp and r −= αq, and sums r·r block by block. Reading p a second time and writing ψ in that pass are what I want to get rid of: the next first pass reads the old p anyway before it overwrites it with the new direction.

So I will defer the ψ update by one pass. NewDirectionRow will take ψ and α and, for each element, add α times the old p before it writes p = r + βp. The second pass shrinks to r −= αq with r·r, and I will rename it StepResidual. Every element of ψ gets the same float product α·p[k] added, with the same values. Only the point in time changes, so ψ, r and every dot product should come out bit for bit as before. I prefer this to fusing the r update into the first pass, because r −= αq needs the q that the first pass only just produces. Moving the ψ step costs nothing in ordering.

The hard part is the state in between. I will track the pending step as pendingAlpha and a pending flag, set after StepResidual and cleared once DirectionAndProduct has consumed it. Every way out has to add it. The finish lambda adds pendingAlpha·p over all cells before its finiteness check, so a converged, stalled or abandoned run keeps the last step, and p still holds the direction that step was taken along. The path where p·q ≤ 0 calls finish after the first pass has already consumed the step, and pending is cleared by then, so nothing is added twice. fail() adds nothing, which should be fine if it discards ψ anyway; I need to confirm that. The residual-refresh branch (j reaching M) does not set pending, so it presumably updates ψ itself, and I need to check that it does.

One real risk: DirectionAndProduct only touches ψ when renew is true, yet pending is cleared unconditionally after the call. If any iteration can arrive with pending set and renew false, the step is silently lost. I need to make sure renew is true after every StepResidual. When nothing is pending, the call passes α = 0. That is harmless as long as p is finite, and the pq check should catch a non-finite p first.

The fast multigrid solver lives elsewhere. Its hot loops want the same dispatch between plain x86-64 and AVX2, so the QUORVANE_WIDE_PASS definition moves into a shared header, WidePass.h, that both files include. I will add SolveStreamFunctionWith, which routes on settings.Kind, and make RunSolver call it instead of SolveStreamFunction, so both solvers sit inside the same UI wrapper and the same Escape-aware progress callback. The Kind field defaults to Standard, so existing callers and the default path do not change.

Tests should pin the identity first: on fixed meshes and tolerances, ψ, the iteration count and the outcome of the standard run match the current results exactly. That includes runs that stop at each outcome and runs abandoned mid-way, whose partial ψ must include the final step. A test with a refresh interval short enough to hit the j == M branch is worth having too. Separately, choosing the fast kind must reach the fast solver, and the default settings must still use the standard one.